At a large system font, the project list's Start and Finish columns are too narrow to show a time stamp such as "12/01 09:05" whole when the window is at its smallest. This happens, for example, when a saved window position from a smaller font squeezes it down. The times get cut off, and the user cannot read when a project started or finished. The window's smallest size and its first size should grow with the font, so that a large font shows the same layout only bigger. Every time stamp and total should show in full at any size the window allows.

Right now the constructor passes contentSize, minimumContentSize and maximumContentSize to setContentSizes unchanged. So the smallest the window can get is fixed in pixels, whatever the font. The time columns take a fixed share of the list's width, a quarter for Start and Finish. At the minimum width, that share is tuned for the usual font. With a larger font, "12/01 09:05" no longer fits, and the item view elides it. The buttons already grow with their captions, but nothing widens the list's columns.

I'll compute a scale factor and grow both the first size and the minimum size by it. I'll do it in a const helper, fontScale, declared in the header. The other way would be to adjust column widths alone or enlarge only the minimum. But growing both keeps the designed proportions, which is what the user sees as "the same layout, only larger". To find the width a column needs, I measure the widest time text with the list's font metrics and add the cell margins. The view leaves the focus frame margin plus one pixel on each side, and I add one more pixel to absorb rounding of the share. The width available to the columns is minimumContentSize's width less twice the outer margin, twice the frame width and a scroll bar's extent. The factor is needed over a quarter of that, floored at 1 so normal fonts change nothing. Scaled sizes are rounded up and then bounded to maximumContentSize, so a huge font cannot push the minimum past the maximum. The maximum itself stays as it is.

The tests should pin down two things. At the usual font, the minimum is still 400×200 and the maximum 1200×1200. At a large font, setting the width to 0 should settle at the minimum width. There, the Start, Finish and Total texts for a widest-case row should each fit their column with the cell margins added.